The character display and clear translations write target opcodes as bare numbers, such as 11, 48, 34, 5, 64 and 3. The same values also appear in the background, music and message translators and in the disassembler's form table. This makes the emitted bytes hard to read, and the copies can drift apart. These translations should take their codes from the single shared definition of the target opcodes. The emitted output must stay byte-for-byte identical.

TranslateClearCharacters currently writes 11, 48, 11, 5, 64 through a byte loop and then numbers 1 and 0. TranslateShowCharacters writes 11, 48, 11, 34, then the shown count, then 64, 1 and 0. Each visible sprite then gets a 3, its picture name and six numbers. The other translators and the form table now draw on a shared scenario::target namespace. Output now has OutOp, which writes a code's opcode and writes its sub-byte only when the code has one. This file is the last holdout, so I'm aliasing target here as the background file does. I'm replacing the pairs with kOp11Sub48, kOp11Sub5 and kCharacters, and the stray bytes with kOp11Byte and kCharacterEntry.

kOp11Byte and kCharacterEntry are not opcode/sub pairs, so they stay as OutByte calls with named constants rather than becoming codes. The count byte stays a plain OutByte of `shown`. The risk is a constant whose value differs from the literal it replaces, or a code whose HasSub is wrong so the sub-byte gets dropped. A test should translate a clear and a show with a mix of zero and nonzero sprite numbers, then compare the bytes exactly against the old sequences. It is also worth checking that the disassembler's "chars" form still parses the result.